The killAppRunsItsStepsInOrder test brings up the advertisement feed. The feed reads its stored copy from the process-wide settings, but the test never points those settings at its own configuration. It should use the test's configuration while it runs and leave no global behind afterwards, so other tests are unaffected.

The test calls CefBridge::initCefBridge(nullptr) and then takes Ad::Instance(). Ad probably loads its cached feed through Config's process-wide instance rather than through anything the test passes in. At that point no global Config is set, or one left by another test is, so the feed may read from a missing or foreign settings store. The fixture already owns m_config, so the narrowest fix is to install it with Config::setInstance(m_config.get()) at the top of the test. I will not rework Ad to take a Config argument. That is a larger change, and the test is about kill-step ordering.

The global must not outlive m_config, or a later test could use a dangling pointer. A qScopeGuard that calls Config::setInstance(nullptr) resets it on every exit path, including early returns from failed QVERIFY/QCOMPARE. That needs the QScopeGuard include. The guard is declared before the feed is created, so it runs last, after any cleanup the test does. I still need to check whether Ad touches Config during its destruction.